The note-file tests mix two concerns. The check that a note with no text yet is written at its path on close sits among the tests of how a note is replaced on disk, though it is about which path a note opens and saves to, so it belongs with the path tests. The replace test also reports trouble poorly: a failure shows only that a counter was not zero or that a count was too low, not what the watcher saw. I want this file to cover only the file's life on disk and to report failures plainly, with no loss of coverage.

This file opens with NoteLifecycle.ANewNoteKeepsTheTemplatesLookAndIsWrittenAtItsPathOnClose. It runs a window on default.note with no arguments, then on an empty note, a missing note and a note with a 205-character name. For each it checks the caption " M E M O !", the 0,0 position, the bytes written on close and whether "Path not found." was reported. That is about which path a note opens and where it is written, not about how a replace behaves on disk. The path test in the other file already starts windows with arguments in a temporary folder. It now enters that folder with InFolder, encodes its notes at 0,0, and its comment covers default.note and new notes. So I am moving this case there and deleting it here, along with the header's mention of new notes and the <tuple> include that only this test used.

Once that test is gone, the three using-declarations for ReadFileBytes, TempFolder and WriteFileBytes serve only a few calls. I will write those calls as test::ReadFileBytes and the like, which matches the test::FilesIn and test::FileHolder calls already in the file. The header comment will also say that a replace keeps the note's attributes, because the replace test already checks that.

The replace test runs a watcher thread while WriteNoteFile alternates between a 1000-byte note and a 300000-byte note, 60 times. Today it counts two things in atomics, bad for a missing or wrong-sized a.note and hidden for any other file seen with FILE_ATTRIBUTE_HIDDEN, and it collects the other names in a set. After the join it checks bad == 0, seen == {"~a.note.tmp"} and hidden > 0. When a count check fails, gtest prints a bare number and says nothing about what went wrong or which file was involved. I will fold everything into the one set. A missing or half-written a.note adds the entry "a.note missing or half-written". Each other name is added as it is, and again with ", hidden" appended when its attributes include FILE_ATTRIBUTE_HIDDEN. Then one comparison against {"~a.note.tmp", "~a.note.tmp, hidden"} tests all three conditions. It also ties the hidden flag to the temporary file itself, instead of to whichever file happened to be hidden. A failure then lists exactly what was seen. The set is written only by the watcher and read after join, so it still needs no atomics.

One edge case: if the watcher never sees the temporary file, which can happen on a very fast machine, the set lacks both entries. The old version failed in that case too, through hidden > 0, so the strictness is unchanged. The leftover hidden 2 MB temporary file and the check on the longest name stay as they are.

In the symbolic-link test, an ASSERT before the write checks that the link and the target have the same identity, and a check after the write compares them again. I will move the non-empty guard into the check after the write: IdentifyFile(link) must be set and must equal IdentifyFile(target). Without that guard, two failed lookups would compare equal and the test would pass. The first ASSERT then adds little, because the setup script builds the link, and any broken setup shows up in the final check, in the target's bytes or in the file count. I am dropping it.

The read-only-folder test only needs the qualified names. What has to hold afterwards: the moved new-note cases still pass in the path test, including with no arguments, where default.note must be written even untouched. Each test here fails with a message that names what went wrong.